Each decoder's benchmark finds and reads its committed fuzz inputs with its own copy of the same code, and the copies have drifted apart. The PDF417 benchmark keeps a private file reader and directory scan, and names each input by searching the path for "fuzz/". The QR and Data Matrix benchmarks do it differently. The Data Matrix one even skips the slow-input folder. I want every family to gather its regression corpus and slow inputs one common way: same order, same names, same bytes. That keeps the fuzz-seed benchmarks comparable and leaves one place to fix.

Right now the PDF417 benchmark carries its own readFile, which reads a whole file through an ifstream into a byte vector. It also has fuzzInputs, which takes __FILE__, cuts it at the last '/', appends "/../fuzz/", lists the regular files under corpus/pdf417 and slow/pdf417, and sorts the paths. The fuzzSeeds registration derives each benchmark name from the text after the first "fuzz/" in the path. Each registered lambda captures the path and rereads the file when it runs. The recorded pass walks the same list and reads every file again before calling decodeFuzzInput with recording on.

The QR and Data Matrix benchmarks repeat this logic with their own variations. QR builds its names from the parent folders. Data Matrix scans only fuzz/corpus/datamatrix, without sorting and without the slow folder. So I am putting one fuzzInputs(family) in the shared benchmark support under zb. It returns FuzzInput records, each holding a name relative to fuzz/ (such as "corpus/pdf417/…") and the bytes already read. It resolves the directory with std::filesystem::path instead of string surgery. For PDF417 this also removes a small fragility: path.find("fuzz/") would take the first match, which could be wrong if an outer directory name ends in "fuzz". The relative name comes out the same as today's for this family, so the PDF417 benchmark names should not shift. The QR names probably do change, since they will now include the family folder.

In this file I drop readFile, the local fuzzInputs, and the filesystem, fstream and iterator includes. I check that algorithm is still needed elsewhere before touching it. The registration loop iterates zb::fuzzInputs("pdf417") and captures the bytes by value (bytes = input.bytes), so the timed lambda no longer touches the disk at all. The recorded pass hands input.bytes straight to decodeFuzzInput. The fuzzDecoder setup, the decoder deleter and decodeFuzzInput itself stay as they are.

Some edge cases. A missing corpus or slow folder still yields no entries instead of throwing, because the shared scan keeps the error_code overload. Every input is now read eagerly at static initialization, and a second time for the recorded pass. The corpus is small, so I accept that. The thing to check is that the set and order of PDF417 benchmark names, and the recorded outcomes, match what they were before. Data Matrix's printed labels change from bare filenames to relative paths, and its slow inputs become included, which is intended. The shared helper's header needs cstdint for uint8_t.